The fcv1 fidelity tool keeps its own per-category tally of errors, shot counts, outcome mismatches and timings, plus its own quantile helper. Other fidelity comparisons in the project need the same bookkeeping, and each keeping a private copy means they can drift apart in how they compute medians and p95s or what fields they carry. Have this tool use the project's common fidelity tally and quantile instead of private ones. Keep its extra hand-over count and leave its printed table and summary line exactly as they are now.

Right now this file defines its own `Tally` with a name, an errors vector, shot and mismatch counts, a handOvers count, and `fastSeconds`/`exactSeconds`. It also has a `quantile` helper. That helper sorts a copy and picks the element at q·(n−1) rounded to nearest, clamped to the last index, and returns 0 for an empty vector. `measure` fills one tally per category plus an "all" tally. `printTallies` prints medians, p95, max, mismatch and hand-over rates and per-shot microseconds. `fidelity` sums the draw and all tallies from the own and reference suites, and the summary line reports speedup as exact seconds over fast seconds.

I want this state to live in a common fidelity header that other comparisons can share. I'll include "fidelity_suite.h" and derive the local `Tally` from `Fidelity::Tally`, which probably carries name, errors, shots, mismatches, secondsA and secondsB. The base is generic and doesn't know which simulation is which, so its timing fields can't be called fast and exact. Here secondsA holds the fast time and secondsB the exact time, and I'll say so in a comment on the struct. handOvers only makes sense for the fast simulator's hand-over to exact, so it stays in the derived struct. I'll pull `quantile` in with a using-declaration. I still need to confirm that the shared quantile uses the same index rule and the same empty-vector result, or the printed numbers will shift.

With a base class, the aggregate brace forms `Tally{categories[k]}`, `draws{"draw"}` and `all{"all"}` no longer set the name the way they do now. Instead of fiddling with nested braces, I'll add a small `named()` helper that default-constructs a tally and assigns the name, and use it at every creation site. I'm not giving the shared struct a constructor. The field renames then follow through the accumulation in `measure`, the summing loop in `fidelity`, the microsecond columns in `printTallies`, and the speedup ratio, which becomes secondsB over secondsA. I'll rename the local timing variables in `measure` as well, so that adding them into the tally reads naturally.

I still need to check that `compare` only touches fields the base provides: errors, shots and mismatches. The summing loop in `fidelity` copies errors, shots, mismatches and both timings but not handOvers. That stays as it is, since the combined figures never print a hand-over rate.

Edge cases stay as before. A reused `known` result gives a secondsB of zero. Empty error vectors depend on the shared quantile returning 0 the way the local one does. Dividing by shots assumes every tally has at least one shot, which holds for the category tallies because one only exists once a shot lands in it. The `std::sort` include may no longer be needed here, but leaving it in does no harm.

For testing, the output of the tables and the final `fcv1-fidelity:` line should be identical before and after for a fixed seed, apart from timing noise. It's also worth a direct check that the shared `quantile` gives the same values for empty, single-element and even-length inputs. Finally, speedup must still come out above one, which catches the A/B timing fields being swapped.